This resource-list test file's helpers, such as the fake loader and the list fixture, can clash with same-named helpers in other test files when several test sources end up in one translation unit. The file should build cleanly alongside the others without renaming its helpers.

Right now FakeLoader and the ListTest fixture sit in an anonymous namespace, and the TEST_F bodies follow at file scope. An anonymous namespace only isolates names per translation unit. If test sources are merged into one unit, probably through a unity-style build, every file's anonymous namespace is the same namespace. Then another file's FakeLoader or ListTest redefines these. The classes that TEST_F generates at file scope could also collide. My fix is a namespace named after this file, resource_list, closed at the very end so it covers the tests as well as the helpers. Renaming each helper to something unique would also work, but that spreads churn across every use and still leaves the generated test classes exposed.

Name lookup from inside the new namespace still reaches outer scopes. So the file-scope using-declaration for AsyncLoadResourceList, kit::LiveImageCount and the unqualified ShutdownKit calls should resolve as before, though ShutdownKit's declaration is worth a quick look. gtest takes suite names from the macro arguments, so test filters keep working. Other test files with generic helper names probably need the same treatment. There is no new behaviour to test. The existing tests just need to compile and pass in both normal and merged builds.